Text drawn through the device context in owner-drawn controls is forced to render without antialiasing. Next to the rest of the window's smoothed text it looks jagged and out of place. Owner-drawn text should be smoothed like the other text in the window. Shapes should stay crisp, with exact pixels.

Right now the CDC constructor turns off QPainter::Antialiasing and QPainter::TextAntialiasing. It also copies the painter's font, sets QFont::NoAntialias on it, and puts it back. The goal was for every pixel to be exactly the pen, brush or text colour, as in GDI. For text that makes owner-drawn captions look jagged beside the smoothed text Qt draws elsewhere. The fix is to keep shape antialiasing off, so pens and brushes still give exact pixels, and to set TextAntialiasing to true. I also drop the NoAntialias style strategy, because it would override the render hint on the font itself. The constructor comment needs updating to match.

Tests that assume pure-colour text pixels will break. GrayString is the main one: smoothed glyphs have blended edges. Its test should use a large bold font, such as DejaVu Sans at 20 px, on a bigger canvas, so the stems still have pixels of the full shadow and highlight colours. Rendering now depends more on the font, so the dialog font test should probably pin DejaVu Sans rather than whatever the system sans resolves to.